Level 11 should be a marathon mode that plays the nine stage timelines back to back, without their bosses. Craft still alive at the end of one stage should carry on into the next. The enemy pool must never fill up, and the level should end after the ninth stage.

The arena level already brings the ten bosses in turn, and its test checks that LevelOver is set at the end. I want a level 11 that chains the nine stage timelines in order and leaves out their boss entries. I plan to count progress in a MarathonStage field on Game. Enemies left over from one stage are not cleared when the next begins, so the worst case is an overlap between stages. Because of that, the pool cap EnemyCountMax is the real risk. Which Kind values mark bosses still needs checking. The test assumes Kind >= 20 means a boss.

The test starts level 11 and keeps the ship alive by resetting Life every frame. It runs at most 50000 frames and stops early if the game drops into the menu. On every frame it asserts that no living enemy is a boss and tracks the highest number of enemies alive at once. At the end it expects LevelOver to be set, MarathonStage to be 9, and the peak count to stay below EnemyCountMax. That pins down three things: the stage cap, the boss filter, and the fact that the pool never fills during the carry-over between stages.